Setting innerText or outerText on an element that cannot have content, such as a void element, currently goes ahead. The markup then writes the new text after the element, outside it. Such assignments should be refused and reported to the script, the same way innerHTML is reported.

In KxwDomHtmlElement::SetDomPropertyInfo, the innerText/outerText branch only writes an optional trace that outerText is treated as innerText. It then builds the UTF-16 text from the property info and goes on to replace the content. It never asks whether the element can hold children. For an element without content, the text has nowhere to live inside it and would end up written after it in the serialized markup. I check CanHaveChildren() in the branch right after the trace, before any string conversion or watch object. When it is false, I call IssueInvalidSetPropertyMessage with the matching property name and GetTagNameOrInvalidDcsStr(), and return false. This matches the documented failure of the innerHTML setters when the element cannot have content.

Since outerText goes through the innerText path here, one guard covers both, and the message has to name whichever one the script actually set. A test should check three things. Setting innerText and outerText on a void element returns false and names the right property in the message. Normal elements still accept text. The void element's markup is left unchanged.